PortInfo carries a `simulated` flag that duplicates what the description already says: simulated ports get SimulatedDeviceText as their description. Two fields encode one fact, so each new port has to keep them in agreement. The wanted outcome is one source of truth for whether a port is simulated, so the record is simpler and the two cannot disagree.

In MergePorts, an alias entry sets `.description` to SimulatedDeviceText when `a.simulator` is true and also sets `.simulated = a.simulator`. A system port sets `.simulated = false` and gets its description from Describe(p). So the flag is a second copy of information the description already holds, at least for ports built here. I plan to drop the field from PortInfo and stop setting it in both branches of MergePorts. The alternative, keeping the flag and deriving the description from it, would keep the duplication. Removing the field shortens the aggregate: positional initializers that passed a bool between description and state break. The dialog tests build PortInfo positionally, so they need the bool dropped.

I still need to look for any reader of `.simulated`, such as dialog code that marks simulated ports. Each one has to test the description against SimulatedDeviceText instead. There is one edge case: if Describe(p) ever returned exactly SimulatedDeviceText for a real device, that device would read as simulated. This is probably not possible, but I should confirm it. The existing tests should keep passing: COM names come first, the present ports are listed, and a port plugged in later appears at the next opening.